Text from a shared command file is printed to the terminal through showControls, which writes C0 control bytes and DEL visibly. C1 controls still get through untouched. That covers U+0080 to U+009F encoded in UTF-8 and stray bytes 0x80 to 0x9F. Some terminals obey these the way they obey ESC sequences, with 0x9B acting as CSI. They should be shown as visible hex like the other controls. Valid UTF-8 text such as accented letters, CJK, emoji and U+00A0 must still print unchanged.

Today showControls walks the input one byte at a time. It hands each byte to appendControl and copies the byte through when appendControl declines it. Judging by the existing test, appendControl covers C0 bytes and 0x7f. Every byte at or above 0x80 is copied raw, so U+009B as 0xC2 0x9B, or a lone 0x9B, reaches the terminal as CSI. Looking at bytes alone is not enough. Bytes 0x80 to 0x9F can be continuation bytes inside a legitimate multi-byte character such as 日本 or an emoji, and those must not be escaped.

So I'll step through the text by UTF-8 sequence. A small helper, utf8Length, returns the length of a well-formed two-to-four-byte sequence starting at a position, or 0. It accepts lead bytes 0xC2 to 0xF4 and requires a continuation byte (10xxxxxx) at each following position. It does not reject overlong or surrogate forms. When a lead byte has no valid sequence after it, I fall back to a one-byte piece. A second helper, isC1Control, flags a two-byte piece 0xC2 followed by a byte below 0xA0, or a single byte from 0x80 to 0x9F. Flagged pieces are written as hex for every byte, so U+009B shows as two escapes. Other multi-byte pieces are copied whole. Single ASCII bytes go to appendControl as before.

Edge cases the test should pin down: a cut-off sequence such as 0xE6 0x97 followed by a space gives a single-byte lead, printed raw, then a stray continuation byte 0x97, which is a C1 byte and gets escaped. A lone high lead byte at the end, such as 0xEB, passes through. U+00A0 (0xC2 0xA0) is not a control. The hostile-file check should also cover C1 in a command file.